The bad-input test helper's argument bundle is named BadInputSpec, and the mesh tests build it through a bad_input_spec wrapper. Every test that checks bad inputs across the mesh, transforms and face-geometry suites should use a single new name for this bundle and its builder. The change should be purely a rename and must not alter what any test checks.

Right now each BadInputs test passes check_bad_inputs a BadInputSpec. That is either a default-constructed one for the workspace-query exports, or one built by the bad_input_spec helper from the watched output regions, the per-index status expected for null optional pointers, and the ignored descriptors. The transforms tests brace-initialise the struct directly. The bundle is renamed to BadInputPlan. I rename the helper to bad_input_plan to match, and its local variable spec becomes plan, so nothing keeps the old vocabulary. I considered keeping a type alias so old call sites still compile. I'd rather do a clean rename: the call sites are few and all in tests, and a lingering alias hides which name is canonical.

In this file, face geometry's forward, backward and workspace checks switch over. The sample-surface, topology/validate, gather/normals and transforms files need the same edit. The region lists, optional-index maps such as {7, VREL_STATUS_OK}, and the field order used by brace initialisation (outputs, optional, ignored) stay exactly as they are. The struct definition and check_bad_inputs itself probably need the same rename and should be checked. No new test is needed: the existing BadInputs tests compiling and passing unchanged is the check.